Parameter properties are read by bare index numbers (1, 2, 3, 4 + i, 2 + 2k and so on) scattered through the document, printing, bitmap and command-execution code. This is easy to get wrong and hard to review. Each slot should be reachable by a meaningful name per parameter type, with unchanged behaviour.

Today ParamDef::ddCount reads propNumber(1). gbByteCount reads width and height from entries 1 and 2 and takes the orientation letter from propText(3). Callers elsewhere repeat the same magic numbers: the bitmap pixel locator reads 1, 2, 3 and returns 4 + byte, and the printer reads 2 + 2k and 3 + 2k for DD entries. The fix is a single table of slot constants, kept in a slot namespace in a param_slots header, plus named accessors on ParamDef. The accessors read their slot whatever the type is, exactly as a raw index would. I keep them that way rather than adding type checks, so nothing changes for odd or mistyped input.

In this file, ddCount uses slot::kDdCount. I add chosenIndex, built on ddChosenSlot (which replaces ddChosenIndex), and gbWidth and gbHeight, which both apply ToInt16 as before. gbByteCount is rebuilt on gbWidth, gbHeight and gbOrientation. The printer, the pixel locator and the command runner switch to these names. Tests should pin that DD count, chosen index, GB byte count and pixel byte positions match the old index arithmetic, including negative counts and out-of-range choices.